The data check accepts point loads that the load dialog would never place. A load within the minimum distance of a main-span support, beyond the span, past a cantilever's tip, or a line load ending past its length, passes the check. A load that falls between a support and the first mesh node then goes straight into the reaction and never loads the beam. 1000 kN at 0.5 cm gave a 1625.64 kN reaction, V_Ed 175.64 kN, and was reported "satisfied". Such positions should be refused, naming the cell and the range the dialog admits.

The steel grade check has a similar gap. It admits names that give no number ("X355", "S 355") and grades below S235 or above S460, and any fy above 0. These should be refused too, naming the grade or the step.

Today the input-rule tests cover casting and construction loads that point upward, combination factors, and the grade chooser. Positions are not checked at all. The grade rule only requires each step's fy to be above 0 and at most 460 N/mm2, and no higher than the number in the grade's name when the name gives one. Its message reads "(> 0 N/mm2 - 460 N/mm2)". A name like "X355" or "S 355" therefore slips through with whatever fy is typed, S185 is accepted, and so is S355 at 0.000001 N/mm2.

The position problem comes from how the analysis places a point load: it puts it on the mesh. Between a support and the next node the load reaches the support directly, so it counts in the reaction but is lost in V_Ed. On a GWX the elements are 25 cm long, so at 5 cm the load finds no node. Beyond the span it lands on no node at all.

I could refine the mesh instead. But the load dialog already forbids these positions: on the main span a load must lie at least dmin = max(50 cm, L/25) from each support, or at 0, where it stands on the support. On a cantilever it must lie from 0 to the length, within 0.01 cm either side. The ends of a partial line load must lie within [-0.001, 1.001 L]. Project files reach the analysis without passing through the dialog, tables mode for one. Mirroring the dialog's rules in the data check keeps the two consistent and reports the cell by name.

Edge cases need care. Zero on the main span is a valid "no position", so the message reads "(0 m, or 0.5 m - 8.5 m)", while a cantilever reads "(0 m - 2 m)". Values typed in metres become Singles through a factor of 0.01, which is not exact in binary. So 8.5 m arrives as 850.00006 cm and has to pass, with a rounding allowance scaled to the magnitude. A cantilever load at 200.005 cm passes and one at 200.02 cm does not. A casting slot carrying no load is ignored whatever its position. Casting loads count as g, and as Qc only when the beam has a construction stage. On a steel beam the casting loads are typed on the permanent page, so the message must name that page rather than "Construction stage".

For the grade, the covered range becomes S235 to S460. The name itself must give its number within that range, otherwise the message names the grade: "Grade = 'X355' (S235 - S460)". Each step's fy then runs from 195 N/mm2 up to the number in the name. 195 is S235 from 100 to 150 mm, per EN 10025-2 Table 7. X355 at fy 460 looks plausible to the eye but must be refused, because no step is bounded by its name.

The tests must pin the exact messages, with values and ranges in metres for kNm units. That means point loads at 0.5 cm and at 8.98 m on the 9 m span, one at 9.05 m beyond it, the GWX at 5 cm, the steel beam at 1 cm, casting g at 1 cm and Qc at 49.9 cm, a steel beam's casting load at 10 cm, the cantilever tip overshoot, and a line load ending at 9.1 m. A companion test checks that the admitted positions pass, so the rounding allowance is not too tight. The grade list gains S185, X355 at 460, S355 at 1e-6 and S235 at 194. The old expectations for X355, S 355 and S1000 at their old fy change to the name message.